The plain blit and the ROI blit both run as filter blits, and each spells out the same steps inline. It refuses a null parameter record, builds the filter-blit record with the nearest filter, and then calls the source's blit. Only the way rectangles are converted differs between the two. This is repeated logic, so a fix to the null handling or the record defaults could land in one entry point and be missed in the other. I want one shared path that both blits use, with behaviour exactly as it is today.

Today ztSurfaceBlitImpl and ztSurfaceBlitROIImpl each pass a lambda to onSource. Inside, the lambda first checks for a null pParamDesc and passes nullptr straight to s->blit so the blit refuses it. Otherwise it calls plainRecord with the destination and source rectangles, blend, rotation, colorstd and a converter: same for the plain blit, corners for the ROI one. plainRecord copies the converted destination into both dstRectangle and dstSubRectangle, sets FILTER_BLIT_NEAREST, and returns the record, which the lambda then hands to s->blit.

The duplication isn't inside plainRecord. It sits around it. The null check, the long argument list pulled field by field out of the parameter struct, and the final blit call are all written twice. The comment that a null record is refused appears only in the plain-blit lambda, even though the ROI lambda does the same thing. If one copy changes, the other can easily be left behind.

I plan to replace plainRecord with a template, plainBlit. It takes the source surface, the destination, a pointer to the parameter record, and the converter, and it runs the whole sequence. It is templated on the record type, so it works for both ztg2dSurfBlitParamDesc and ztg2dSurfBlitParamROI. All it needs is that each type has dstRectangle, srcRectangle, blend, rotation and colorstd under the same names, and the old call sites already read those fields from both. Passing the record pointer is simpler than passing five loose fields, and it lets the null check live in one place. The lambdas then become one-liners. I could keep plainRecord and add a small wrapper for the null check, but that leaves two helpers to keep in step, which is the problem I'm trying to remove.

The null-pointer path should stay exactly as it is. A null parameter must still reach blit as nullptr rather than as an empty record. The comment describing that moves onto the helper. The record stays zero-initialised before its fields are set, so any fields not assigned keep their default values. dstSubRectangle must still equal the converted destination. For ROI that means it equals the corner-converted rectangle, not the raw ROI one.

This is internal to the file, and nothing else should have to change. I should still check that plainRecord has no other callers before removing it, and that the ROI struct's field types are accepted by corners and the plain ones by same, which the current calls already imply.

The existing test, PlainAndRoiBlitsBecomeFilterBlitRecords, already checks the records a blit produces. It should keep checking every field for both paths: destination, sub-rectangle, source, blend, rotation, nearest filter and colorstd. A shared comparison helper in the test would help keep the plain and ROI expectations in step. A null parameter for each entry point should still give whatever blit returns for a null record.